Each editor page sets up its number boxes by hand, restating range, step, offset and display mode that the parameter table already holds. For example, the EQ band frequency box uses a literal 20 and 20000. These copies can drift from the table. Pages should take these settings from the parameter table so they stay in one place.

Today CGainDlg calls SetRange, SetOffset, SetStep and SetMode on its box from GainScale, and hard-codes ModeLinear. CEQDlg::BuildBand sets spin ranges by hand, with literal 20..20000 for frequency, 0..BandwidthMaxCode for bandwidth and the EqGainScale fields for gain. It also picks each box's mode itself. Every page restates what the parameter table already knows. I'll give CEditorPage one static helper that takes a box, an optional spin and a ParamInfo. When a spin is given, the range goes on the spin, which passes it to its buddy; otherwise it goes on the box. Step and offset are set only when info.Scale is present. The mode comes from the table unless the caller supplies one, for pages that show a code their own way, such as a low-pass frequency or a release time.

The gain page's bar also needs fixing. It should span MaxGain() minus the table's Min rather than assume zero, and its bounds checks should compare against Bar->maximum(). The frequency spin's starting position should come from the table's Min. Tests should check that each box ends up with the table's range, step, offset and mode. They should also check that a boxless spin range still reaches the buddy, and that gain bar position p still maps to code MaxGain() - p.